Opening a queue with a pathlib.Path (or any os.PathLike) fails today with a "cannot convert" error, and only plain str paths are accepted. Path objects should be accepted as the str they stand for. Bytes paths, whether given directly or produced by a path object, should still be refused.

Right now convert_path checks PyUnicode_Check and calls raise_cannot_convert(obj, "PyString") for anything else, so a pathlib.Path is rejected even though it names an ordinary str path. I want to resolve os.PathLike objects through PyOS_FSPath and then run the existing str path. I only take that route when the object is neither str nor bytes and has __fspath__. That way a plain str skips the extra call, and raw bytes go straight to the existing refusal. If __fspath__ raises, PyOS_FSPath returns NULL and I return false with that error left pending. If it returns bytes, I raise the same cannot-convert error, naming the original object rather than the bytes. The resolved str has to stay alive past the UTF-8 encode, so I hold it in a PyRef in the function's scope.

Tests should cover several cases. A pathlib.Path must open the same queue as its str form. A custom PathLike returning bytes must be refused, and so must a raw bytes path. An __fspath__ that raises must propagate its own exception. Callers of convert_path probably need no changes.